The helper that lets a test drive a modal dialog is private to the camera setup sheet tests. Other UI tests that open modal dialogs cannot reuse it and would need their own copy. Make it a shared test utility, next to PumpFor and PumpUntil.

Right now ModalDriver is defined inside the camera setup sheet test file. It sets a thread timer with SetTimer(nullptr, 0, 50, Tick). The static Tick callback runs the stored step on the test's thread, and because modal loops also dispatch timer messages, it fires from inside them too. Once the step returns true, Tick kills the timer and clears current_. The destructor kills the timer and clears current_ as well. Because the class is local, no other test can drive a dialog this way.

I am moving the declaration into the shared testing header, beside PumpFor, PumpUntil and RecordedMessages. Its comment will say it runs the step every 50 ms until it returns true. The bodies go into the matching source file. The `static inline` member becomes an out-of-line static definition there, with a declaration in the header. The behaviour stays exactly the same, including the single current_ pointer. That means only one driver can be active at a time, and this should be stated rather than changed. The camera setup test then drops its copy and pulls in testing::ModalDriver with a using declaration. Its existing tests are the check that nothing changed.